The art generator hard-codes each picture's file name and pixel size, and the game keeps its own copy of the same facts. If either side changes, the drawn assets stop matching what the renderer loads. The generator should take names and sizes from the game's single asset table.

Today the back wall drawing fixes its canvas at 215 by 368 in local constants. The writer separately spells out "back.bmp" and encodes it opaque by hand. The renderer presumably holds its own idea of that picture's size and name, so the two can drift apart without anyone noticing. The render side already describes each picture: image, mask and width/height. I mean to read kWidth and kHeight from asset::kBackWallPicture rather than keep a second literal. kPillar stays 25 because it is a drawing detail, not a size the table fixes.

The same goes for every other artwork file, and the writer's Sprite call needs to take the table's facts. It should treat a picture whose mask equals its image as opaque, which is how the back wall now gets written. A test should check that each generated BMP's dimensions and file names match the table entries, and that opaque pictures produce no mask file.